The filters header still declares things the program no longer uses. SplitsRGB and SplitsRGBLong, the channel splits of the grey filter and the border, have no callers, and neither does the in-place Neoneffect(Surface&). Dead declarations like these mislead anyone reading the header about what the program relies on, and they invite new uses of paths nobody tests. They should go. Sepia, which the program only reaches through GrijsSepia, should say plainly why it stays public, so nobody removes it by mistake.

Today the header declares two channel-split helpers. SplitsRGB fills int16 values from Vb::Red, Green and Blue. SplitsRGBLong masks c, c/256 and c/65536 with 255. There are also two Neoneffect overloads, and the in-place one only forwards to Neoneffect(box, box). Nothing in the program seems to call any of these any more, so I remove the declarations and their definitions in the source file. I keep the two-surface Neoneffect, because it already accepts the same surface as both source and target. Its comment takes over the formula, |2 * (255 - 3c)| / 5 * 3, rounded and capped at 255, and says it writes into every pixel of doel of the same size, or into the same surface. Any caller of the one-argument form must switch to Neoneffect(box, box). I still need a search for remaining uses across the project, including the tests.

Sepia looks like the next thing someone would delete, since the program only reaches it through GrijsSepia. It should stay. The tests check the tint rule on it for any colour, and they hold GrijsSepia to it. So I document that instead of removing it. The same pruning is happening elsewhere: Gdi drops Rectangle, Ellipse and SetPixelV, and the tests switch to RoundRect with zero corners and to SetPixel compared against CLR_INVALID.

No behaviour changes here, so the build is the main check. Existing neon tests should pass once they call the two-argument form, including with one surface passed as both arguments.